The screenshot test of the gorilla sample with groups saves the warps, hulls, ellipses and regression plots, but no consensus plot. It should also capture the consensus drawn above the aligned specimens, each in its group's colour and shape. That way group styling in that window is visible for review and checked against regressions.

The screenshot test already builds the grouped state, turns on group ellipses and saves "groups-ellipses.png". After that it runs the regression and saves its plot. The consensus window is the one that shows the aligned specimens themselves. Legend placement and group markers are being reworked elsewhere, and they probably affect that window too, so a picture of it matters. I insert the capture between the ellipses shot and the regression, while the state still holds the grouped alignment and the regression has not yet run.

I construct a ConsensusPlotOptions named "PlotConsensusOp" and a ConsensusPlotWindow on the same state with an empty third argument. WA_DeleteOnClose has to be cleared because the window lives on the stack and Save may close it. The specimens appear only once the points menu item is checked, so I check pointsItem before saving "consensus-groups.png". I still need to confirm that checking the item triggers a redraw before Save grabs the window.